When a form window is first shown, the check that keeps its frame on screen gives up on the first look if the window system has not yet told its frame. After that the window stays where it landed, even if part of it is off screen. The check should wait for the real frame, look again, and then pull the whole frame onto the available area. A window that never gets a frame, because no window manager is running, must still be handled after a bounded wait.

Today KeepFrameOnScreen returns early when frameGeometry does not contain the client geometry. It leaves frameToCheck_ set and relies on some later call to try again. That later call may never come, and a frame equal to the client area passes the containment test anyway. So a half-told frame either stalls the check or gets taken as final. The fix is to count a window as framed only when its frame holds the client area and is not equal to it. Until then the header gets a single-shot QTimer, frameLook_, that calls the check again every kFrameLookMs. It also gets a QElapsedTimer, frameWait_, started at the first unframed look. Once kFrameWaitMs have passed, the frame is taken as it is, which covers the no-window-manager case.

I chose a poll with a deadline over waiting for a move or resize event. The window system may send no event at all, and a frameless window must still be placed. The constructor sets up the timer. PlaceForShowing invalidates frameWait_ on each fresh placement, and so does the point where the check finishes. A test should cover three cases. First, a client-sized frame is retried, not taken. Second, once a bordered frame arrives it is kept on screen. Third, with no frame ever arriving, placement happens once after the wait.